The JSON a request produces says of a garment or shoe size only whether it was found, along with the converted cells. When a typed size is not in the chart, a client cannot tell the cases apart. The number may sit between two chart rows, it may lie beyond either end of the chart, or it may have no equivalent at all. Each garment and shoes object should report where the size falls. When it falls between two rows, the object should also give the sizes of both neighbouring rows, so a client can show a range instead of a blank.

Right now AppendRow writes the echoed size, a boolean found flag and the cells from the ConvertedRow, and nothing more. The conversion side now has FitSize, which classifies a typed size as Exact, Between, Outside or NoEquivalent. For Between it also gives the two neighbouring chart rows as a ChartRows first/count pair. I want that classification in the JSON. I'll add a "fit" field with the values "exact", "between", "outside" or "none". For the between case I'll add a "between" array holding one cells object per neighbouring row, built from Chart(table) rows.

FitSize needs the source country, and AppendRow doesn't currently get it. So AppendRow takes a Country argument, and AppendJson passes request.country for both the garment and shoes calls. The null-row path stays as it is. When row.found is already true I write "exact" straight away rather than asking FitSize again. The switch still handles Exact in case the two ever disagree. For between rows I copy each ChartRow (string_views) into a PanelCells and reuse AppendCells, which keeps the key names and escaping the same as the main "sizes" object. That needs std::ranges::copy, hence including <algorithm>. I could have emitted the below/above strings that SizeFit carries. I prefer whole rows because a client then gets every country's size for both neighbours, not just the source column.

The loop runs from rows.first up to rows.first + rows.count, so it depends on FitSize reporting exactly the two neighbours in the Between case. The header documents that. Tests should cover several request JSON shapes. A matched size should give "fit":"exact". A French men's shoe 41.5 should give "between" with the rows for 41 and 42. A French suit 60 should give "outside". A letter typed against a text column should give "none".